Ripping CD audio today offers only two choices: a plain read, or cdparanoia's paranoid mode with its mode bits. Users with drives that jitter or return marginal reads want more control. They want jitter correction with adjustable overlap and compare windows, a chosen number of re-reads for sectors that do not verify, and a fixed number of sectors per drive read. Each setting must still give bit-exact audio, and its effect on how the drive is actually read must be observable so these choices can be trusted and checked.

Right now the rip settings hold only `paranoid` and `paranoia_mode`. `open_ripper` takes the cdparanoia path only when `paranoid` is set, and the audio-image test loops over just plain and paranoid, passing `{paranoid, 0}`. I am widening the settings to cover jitter correction, multi-read count, sectors per read, overlap sectors and compare sectors. Any of paranoid, jitter correction or a positive multi-read count sends the rip through cdparanoia. The retry count falls back to a default when no multi-read count is given, and `read_sectors` is clamped to 0..75. In the header, 0 means "the drive's own" for cdparanoia and "a whole chunk" for plain reads.

Bit-exactness on an image alone cannot tell me whether a setting did anything, because every path returns the same bytes. So I want the ripper to report its drive reads: how many reads there were, how many sectors they delivered (overlaps and re-reads included), and the largest number of sectors any single read asked for. The reads cdparanoia makes go through the drive's `read_audio` pointer. Wrapping that pointer with a thread-local counter, installed around the rip, counts them without touching cdparanoia itself. The plain path counts its own reads. The caller takes `drive_reads()` before `close_ripper`.

The test becomes a table of named cases, each run under `SCOPED_TRACE`. Every case checks bit-exact output per track and that the sectors read are at least the sectors ripped. Where the read size is known, the largest read is pinned. Plain reads use 75 per read and a one-sector setting gives 1. Paranoid with four sectors a read gives 4. These values are compared against `min(largest_read, sectors)` so a track shorter than the read size still passes. I leave the largest read unchecked for the other paranoid cases, since cdparanoia picks its own size there. Jitter correction, with default and with explicit overlap 3 / compare 5, and multi-read 3 should each read strictly more sectors than they rip, because overlapping or verified reads re-fetch sectors. Plain and paranoid-without-jitter cases expect no particular overlap.

Still to confirm: the plain loop has to honour `read_sectors_` and count each read. `close_ripper` probably needs to restore the drive's original `read_audio` before the handles go away.